The main frame's list of panel timers that the close sequence stops is still written as raw integers (1000, 1001, …). Everywhere else timers are named. The list should name each timer, so that its meaning and stop order can be read and checked against the rest of the code.

The header declares kTimersStoppedAtClose as a constexpr int array of twelve magic numbers, with 1013 sitting between 1005 and 1006. The stage control, run loop and recording control all reach the multiplexer through the TimerId enum in core/timer_multiplexer.h. So this list is the one place that still depends on the numeric values. A reader cannot tell which timer 1013 is without looking it up, and the close sequence probably has to convert each int before calling Stop.

I will include core/timer_multiplexer.h and retype the array as TimerId. I will keep the same twelve entries in the same order: serial receive, recording, ready answer, meter poll, VEV readout, delayed Z, timelapse, repeat gap, count down, Z position poll, relay shot, relay repeat. The mapping from each old number to its name still needs checking against the enum's values, so that the stop order really is unchanged. The code in the main frame that loops over this array needs a look so it passes TimerId straight to the multiplexer. A test should pin the order and the count of twelve.